Several CLI test files each define their own copy of a status/stdout/stderr result struct and their own argv-building wrapper around cli::RunCli. The copies are near-identical and drift apart. I want one shared way for tests to invoke the CLI and capture its result.

In the render test, RenderCommand::Cli builds a vector of const char* starting with "zarvel-cli", "render", "--ldraw" and the library path. It appends each argument's c_str(), runs cli::RunCli with two ostringstreams, and returns a local CliRun holding the status and both stream contents. The check tests and the general command tests repeat this under the names CheckRun and RunOutput. The only differences are how the leading arguments are prepended. I'll move the struct and the invocation into a shared testing_support helper, declared in a new cli_run.h, and keep each fixture's local name as an alias. That way the existing test bodies that use .status, .out and .err compile unchanged.

The helper should take the subcommand arguments and add the program name itself. Callers then only prepend their subcommand, plus "--ldraw" and the library path for render. The argument vector passed to the helper must stay alive for the whole call, because argv points into those strings. A test of the helper should show that it still passes status, stdout and stderr through faithfully.